Every item class keeps its attribute table under the same internal name, `kAttributes`. When several of these source files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each table needs a name unique to its class so these files build that way, with no change to what is read or written.

Each item source defines a file-local `zel::ItemAttribute` table, or a `TerminalBindingTable` result, named `kAttributes`. Its `ReadAttributes` and `WriteAttributes` hand that table to `ReadAttributeTable` and `WriteAttributeTable`. Being file-local only keeps the name out of other translation units. Once two of these files share a unit, both `kAttributes` definitions sit in the same scope and redefine each other. Probably the table for internal output is file-local too, but I should confirm that before relying on it.

One fix is to wrap each table in a per-class named namespace. Renaming is smaller and reads better, so each table takes its class's name: `kInternalOutputAttributes`, `kSensorAttributes`, `kSubStationAttributes` and so on. I change only the name and its two call sites per file. The table contents stay the same, and so do the extra logic: the family-070 zero-factor repair in internal output and the `phonenbr` fallback in sub-station. I should grep for any remaining `kAttributes` in other item files I haven't touched yet. A test should build the item sources as one unit and check that reading and then writing each item still yields identical attributes.